The archive lister thread wakes every few milliseconds to check for input and poll deadlines, even when nothing is happening. It should sleep until there is real work: input arrives, the connection changes, a listing is requested, or polls come due. That cuts idle CPU use and makes replies react faster.

Today TpAStream::Execute takes Now(), sleeps for Timing.IdleSleepMs (10 ms) at the top of every turn, and then checks input and the poll deadline. This costs wakeups when idle and adds up to a full sleep of delay to every reply. I want the thread to block on its Wake() event instead. A ConnListener that is given the connection and Wake() should signal it on changes. The reader and ForceReconnectAndWait also get &Wake(). The member comment in the header says the listener must sit after the reader, because the thread starts last, so ConnListener goes there. IdleSleepMs then goes away. The status poller and the file I/O thread get the same treatment.

The wait at the end of a turn needs a timeout and a predicate. The timeout runs until the next poll second, from MsUntilPollSecond. The predicate fires when connection_.Changes() differs from the value taken at the start of the turn, or when nextPoll_ moves. Taking Changes() before the input is read means a change that lands during the turn still ends the wait at once. RequestDirList must reset nextPoll_ and notify only after the listing is queued, so the polls follow it on the wire. A scope guard does this on every return path. Tests should check that a listing request wakes the idle lister, that polls still go out each period with no input, and that arriving input is handled without a fixed delay.